The readrate diagnostic tool still includes the old header layout (api/, decode/, detect/) and calls bcx::SegmentRegion. The library's headers have moved into pipeline/, records/, stages/ and symbologies/, and the scan entry point has been renamed. The tool needs to build again against that layout. Its traced scans must keep behaving exactly as before.

TracedScan fetches a grey image through rastra and prepares the scan buffers with bcx::PrepareScanBuffers. It binarizes into context_.scan.region and then calls bcx::SegmentRegion(context_) to run the whole exact scan. The library around it has been reorganised. Context now lives in pipeline/context.h. Settings and trace move to records/, and ScanState to stages/components/scan_state.h. The symbology table and the exact classifier move under symbologies/. The full-region entry point is now bcx::RunExactPipeline in pipeline/pipeline.h.

I mirror what the trace test and the fuzzer already do. I swap the includes to the new paths, including stages/spans/spans.h in place of decode/dispatch.h. I call RunExactPipeline(context_) with the same argument. The binarization steps and the rastra_free cleanup do not change. I don't reach for FindBars or the per-stage calls, because the tool needs the complete pipeline, and the full call is what the trace test exercises. The trace test pins down the key property: a traced scan reads exactly what an untraced one reads. Rebuilding this tool and comparing its read-rate report against a run before the move would confirm nothing drifted.